Every answered request appends its access-log line to one in-memory buffer behind a single mutex. Under load, every event loop thread contends for that lock on every response. Logging should cost a request as little as possible and never make one loop wait for another. Lines should still be gathered in memory and written by the background writer at least once a second. Behaviour should otherwise stay the same: oversized backlogs drop lines and count them, the writer wakes early when enough text has piled up, and Flush and Reopen keep working.

Today Add takes mutex_ for every line. It appends to pending_, bumps pendingLines_, and notifies wake_ when the buffer crosses kWriteAt. That same mutex_ also guards the writer's state: flushRequests_, reopen_ and stopping_. So every loop thread serialises on it, and each one can also collide with WritePending while it swaps the batch out. The fix is to give each thread its own buffer, with its own small lock, which only that thread and the writer ever touch.

I will keep a thread_local shared_ptr to a Shard and register it once in a vector guarded by a separate shardsMutex_. Because thread_local storage outlives any one log object, I also record which log the shard belongs to. Each AccessLog gets an id from a global atomic counter, and a mismatch makes the thread build and register a fresh shard. Comparing ids is better than comparing the this pointer, since a new log can be constructed at the same address as an old one. Using shared_ptr lets the writer hold shards by value after copying the list under shardsMutex_. kMaxPending now applies per thread, so the total backlog can grow with the number of loops.

The crossing check moves outside the shard lock. Add sets an atomic full_ flag and notifies wake_ without taking mutex_, so a wakeup can be missed, and the writer then catches up at its next tick. WritePending clears full_, then drains every shard under its own lock and sums the line counts. The run loop's wait predicate probably needs to check full_, which is still to be confirmed. Tests should pin down that lines from several threads all reach the file, that a second log in the same thread still gets lines, and that drops are counted per thread.